Filling a fresh directory folder, either by generating entries or by importing a CSV file, is slow. The search index's triggers fire on every inserted row, and the index is then built again afterwards. Bulk loads of large directories, such as the 1,000,000-entry benchmark fixtures, need to finish in reasonable time without leaving the folder half-indexed.

Right now GenerateFolderEntries and ImportFolderEntries insert their rows and then call AddSearchIndex as a separate step. If the search index objects already exist, every insert runs the index triggers. It is cheaper to drop those objects first and rebuild the index in one pass. Insertion and indexing also run as separate steps outside any single transaction, so a failure partway through can leave rows without an index. I will route both paths through one helper in the indexing code. It takes an expected row count and a callback that adds the rows, and it wraps the callback and the index rebuild in one immediate transaction.

The helper drops the leftover objects only when the load is bulk: at least kBulkRows, and at least as many as the rows already in tel. Below that threshold the triggers are cheap, and a full rebuild would cost more than it saves. Generation knows its exact count. For import I estimate the count from the CSV file size at about 40 bytes per line. The estimate is rough, but it only decides whether the objects get dropped. Tests should check that a large import or generation leaves a searchable index, and that a small addition to a big table keeps the triggers in place.